Documents have headers and footers, but a document's headers and footers cannot be edited from its window. Add a way to open a dialog from the format menus that edits them. Saving the document should then keep them, and its pages should be laid out again to show them.

In TFormatCommands::buildMenus, PopupMenu2 already has "Insert Picture..." wired to TEditCommands with an object name and a Ctrl+Alt+P shortcut. The window now has a slot, TMDIChild::HeaderAndFooter1Click. It opens the headers form and hands the edited setup to SetDocumentHeaders, which marks the document modified and repaginates. The slot lives on the window, not on the edit commands, because it needs the window's editor and page strip. So I connect the menu item to m_window, set a separator before it, and give it the object name "HeaderAndFooter1" so it can be found like its neighbours.

I leave it without a shortcut. The comment after it says the frame's shortcuts act on this menu's keys, and a second live shortcut, one per open document, would make every key ambiguous. A test should find HeaderAndFooter1 in the menu and trigger it. It should check that the dialog opens. Accepting with a change should mark the document modified, and cancelling should leave it unchanged.